The web calculator's page gains method tools that need two things the session cannot do today. Users must be able to give a stationary-phase film thickness in µm, so that results are computed through the open bore. They must also be able to set a hold-up time in minutes that the page keeps while the column length, diameter, gas or temperature change. There is also a bug. A flow or velocity typed before the column is fully described is lost once the column is completed, because the page falls back to a pressure that never existed. The page should compute from what the user actually set.

Right now `Session::Type` sets `basis_` to the typed field when it is the pressure, flow or velocity. For length, diameter or temperature it resets `basis_` to `kPres`, and `PickGas` does the same. That copies the window's chains, which keep the pressure. It goes wrong when the pressure was never computed. If the user types a flow while the length is still empty, `FPres` is NaN. Typing the length then rests on a NaN pressure, and the flow the user gave is thrown away. The session also has no notion of a film or a hold-up time at all.

I want to keep the set point in the session rather than change how `TCalculator` chains. The desktop window must still rest on the pressure. So the calculator only gets two additions: a stored film that `ProblemOf` passes on, and a `Rest(set, value)` that writes a value as if typed and follows from it. The session decides what to rest on. A shared `ChangeColumn` wraps the length, diameter, temperature and gas changes. If a hold-up time holds, it recomputes from that. If a flow or velocity was set while the pressure was NaN, it restores that basis and rests on the old value. Otherwise it keeps the pressure as before.

The awkward case is typing the length key by key. The first key may already make the pressure computable, and the next key would then drop the flow. I need to remember which field is being mended and keep the set point while that same field is typed. Typing any other field clears it. For the film: empty means a bare column, and text that is not a number or is below zero becomes NaN, leaving results unknown. An unchanged film does nothing, and a changed one calls `Rest`. A hold-up time above zero sets `Basis()` to `kTime` and rests on the velocity derived from the length. Typing a pressure, flow or velocity releases it.

The embind class needs `setFilm`, `setHoldUp` and `restOn`. Tests should pin down several things. A flow typed before the length survives a multi-key length entry. A hold-up time survives changes to length and gas, with the velocity recomputed. A bad film text gives unknown results. Typing a pressure ends the hold-up.